The cash desk (cashier shifts, exit-ticket payments and their cancellations, cash put in or taken out) has to work on this server engine as well as on a file. Two consoles must never record the same payment or open a shift at once, and a chain's head office must receive the new tables.

The shared engine now creates tshift, tpayment and tcashmove in the upgrade step to version 3. It builds their key column and moment columns from keyColumn() and momentType(). Its defaults are "_id integer primary key autoincrement" and "text", which suit a file but probably not this server's dialect. The base hold(name) and afterUpgradeStep(version) do nothing. So on this engine the new tables could come out with the wrong key syntax, nothing would make concurrent checks wait, and the upgrade would not add anything to the publication the head office reads.

I override all four here, next to holdPhone, which probably already takes a server-side lock for the rest of the transaction. hold should likely do the same for an arbitrary name, so a second session asking for the same name waits until the first ends. afterUpgradeStep(3) should return the statements that add the three tables to the publication, and nothing for other versions. A test should check that an upgraded database has the tables with growing keys, that two sessions holding the same name run one after the other, and that the publication includes the new tables.